When the emulator runs headless without a time limit (no until time given), the run never finishes on its own. A program that has reached an idle state and consumed its scripted keys keeps the process running until someone signals a stop. I want such a run to end by itself once the program is idle, with a short note on stderr saying why it stopped. I also want the end-of-program output to be the same as in the other run paths.

Right now `HeadlessHost::on_retrace` ends the key schedule only when `stop_signalled()` is true. The schedule is built with `options.until_ns`, so a run with a deadline stops when that deadline is reached. With no deadline there is nothing to end the run except a signal. I plan to use an idle detector, `IdleEnd`, held as an optional `idle_end_`, and to create it only when `until_ns` is unset so an explicit deadline keeps priority. The detector needs to see the trace lines as they arrive, so `on_trace` forwards each line with `pc::now_ns()`. On each retrace I ask it whether the end is due, passing the current time, `schedule_.keys_left()` and `schedule_.last_key_ns()`. That way a run never ends while scripted keys are still pending or just after one was sent. When it fires, I print `IdleEnd::message` to stderr, then reset the optional so it cannot fire a second time, then call `request_end()`. I keep the existing stop-signal check in place.

At the end of `run_headless` I replace the inline write of `final_text_screen()` to stdout with `print_program_end()`. The goal is that the headless path and the other run paths print the end of a program the same way. Whether that function writes exactly what the old code wrote still needs a check. Tests should cover four things: a run with no deadline that goes idle ends exactly once and prints the message; a run with a deadline never creates the detector; no end fires while keys remain; and the stop signal still ends the run.